Resetting the profile from the menu clears the profile's progress and the store packs. It leaves the level's continue point in place and never writes the emptied data to storage. Reset should also drop the checkpoint and save the cleared state, so a later Continue or a restart does not bring back the old progress.

Today GS_ConfirmResetProfile::OnYes resets the profile fields, clears the store packs, plays the confirm sound and switches to the "done" text screen. A comment marks where the continue point should be cleared and the save written, waiting on the level's checkpoint side and the save screen. Both now exist: Level has ClearContinueInfo, and GS_WriteCardFromMenu can write the card from a menu. The new-game confirm does the same thing, and I want both paths to match. So I clear the continue info, guarded on pGame->pLevel being non-null, before the packs are cleared.

For the write, I change to the confirm text state and then push the write state on top of it. That way the save runs first and the "done" screen shows afterwards. I copy pGame into a local before ChangeState. ChangeState probably destroys the current state, which could make using it afterwards risky, and the local keeps the PushState call independent of that. A test should reset a profile with a set checkpoint. It should then check that the continue info is gone, that the write state sits on the stack above the confirm text, and that a reload sees no progress.